Several source files still have lines longer than the project's column limit and layouts that differ from what the formatter produces. Examples are the writer for the VTK temperature field, the GDAL age-map writer, the DEM-reading helpers and the benchmark/demo driver. Running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour.

The temperature-field writer checks that the field's size matches the grid's node count. It builds the StructuredGrid XML with the extent string, writes it, and throws std::runtime_error with the path and strerror(errno) on failure. None of that needs to change. The problem is only layout. The signature of writeTemperatureField is split after the second parameter. The XML header literal is aligned under the opening quote. The final throw runs past the column limit. Comparing across files, the formatter breaks right after the opening parenthesis when the arguments fit on one continuation line, puts `=` at the start of a wrapped initializer, and places binary operators at the start of the line. I plan to run the formatter rather than hand-wrap, so the result is whatever the configuration dictates and stays stable on later runs.

The declaration in the header has to be reflowed the same way so the two still read alike. The other files the formatter touches get the same treatment, including the one-line switch cases in trimHoles, which it expands onto separate lines. I need to make sure that the adjacent string literals in the XML header still concatenate, and that each expression's meaning is unchanged. The existing tests are enough. They should still pass unchanged, and a written .vts file should come out byte-identical. A CI step that checks the formatting would stop this from drifting again.